Several source files no longer match the project's formatting style. Include directives are grouped and ordered by hand in different ways, some lines run past the usual line length, trailing comments are padded out to a distant column, and a few switch cases put the label and its statements on one line. Reviews get noisier because any edit near these spots pulls in unrelated reformatting. I want these files, including the file-limit test for savers and readers, brought into line with the formatter's style. Behaviour and test meaning must stay exactly the same.

The test file for savers and readers under file limits works correctly. It builds a table of `Saver` entries, each with a name, a target path, the old content and a save lambda. It checks that a failed save leaves the target unchanged and leaves no temporary file behind. The problems are only in layout. `<gtest/gtest.h>` and `<opencv2/core.hpp>` sit in their own block after the standard headers rather than sorted in with the other angle-bracket includes. The `write_file_bytes` and `json_write_file` entries each fit on one long line, as does the first line of the `copyfile` entry. The `Value::dict` call in the `save_VOC_annotation` entry wraps at an awkward point. The trailing comments on `target` and `old` are pushed far to the right.

The other files in the same pass have the same kind of drift. The JSON reader's includes are out of order, for example `<cstring>` before `<cerrno>`. It also has one-line `case 't': literal("true"); return make(true);` arms and long conditions in the comma-counting loop. The nistral source and the RGBD frame header have unsorted project includes and long calls. So this is one sweep with the formatter, not hand edits file by file. Running the tool gives one consistent result, and later formatting checks will stay quiet on these files. Hand-tuning each file would just drift again.

Because this is purely cosmetic, the main risk is a formatter changing meaning. I need to look at a few things. Include reordering can matter if a header depends on something an earlier include pulled in. For example, nistral now includes `cv_checked.hpp` after the standard and OpenCV headers rather than first. The RGBD header moves `tramble.hpp` and `mat_helpers.hpp` earlier. Each header should be self-contained, but the build will confirm it. Splitting the `case` arms and the `if constexpr ... else` in `element_value` onto separate lines must keep each statement under the same label and branch. Re-wrapping the aggregate initialisers in `savers()` must keep every field in the same position, most of all the trailing `setup` lambda on `copyfile` that writes `src.bin`.

No new test is needed. The existing suite, including the per-saver cases and the FIFO/device reader cases in this file, should pass unchanged. That pins down that the table entries and the reader logic keep their meaning. Running the formatter in check mode afterwards should report no further changes for these files.